When a script part's show callback closes the window during create, the window keeps calling show on the remaining parts after its close has already hidden every part. A part then ends up shown on a closed window. The close's hides should be the last calls any part receives.

Today zin_window::show_script_parts_and_size records mWnd and loops over every entry in mScriptParts, calling window_hooks::script_part_show on each. Only after the loop does it compare mWnd with the saved handle and return early, which skips on_size. If part a's show calls main:close(), the close hides a and b, and then the loop still shows b. The log reads "show a;hide a;hide b;show b" when it should stop at "hide b". The fix is to add the same mWnd == hwnd check to the loop condition so the loop stops once the window has changed. I keep the check after the loop because it still has to skip on_size.

The test opens a window with parts a and b, where a's show closes main. It clears the log, runs main:create(), and pumps messages. It then checks that w->mWnd is null and that the log is exactly "show a;hide a;hide b". That pins both things: the close hid every part, and no show came after those hides. Progress bars and text scrolls have the same kind of problem with a callback that closes the window during a drag. Those fixes belong with their own tests.